Pictures from phones and the web often fail to pack into a screensaver. WebP and HEIC/HEIF files are refused outright as unreadable. PNGs always become lossless bitmaps several times larger than they need to be. Photos come out sideways when their EXIF says they should be turned. Transparency and extra GIF frames are lost without a word.

Pack, lpp and mask should read WebP and HEIC/HEIF, turn photos upright, and store PNG, WebP and HEIC as JPEG at quality 95 by default. Pack should keep an opt-in `--lossless` that stores a bitmap instead. Each conversion, dropped alpha channel and ignored animation frame should be reported as a note. The authoring tests need to pin all of this down.

Today the content check in pack treats .png as something to decode and store as a lossless .bmp. It converts .jpeg to .jpg by name. It rejects a fixed set of extensions, including .WEBP, .HEIC and .HEIF, as pictures no decoder here reads. The lpp command has its own small JpegOf helper: it keeps a JPEG's bytes and encodes anything else at quality 90. The mask command loads the photo with LoadPicture. The three paths disagree. None of them looks at EXIF orientation, so a mask drawn on one command's reading of a photo may not line up with what lpp stores.

I want a single import routine that pack, lpp and mask all call. It decodes the file, turns it upright, and picks the stored form. Its options say whether to keep things lossless and whether only JPEG is acceptable. It also returns a human note describing the conversion. Packed images hold JPEG only, so lpp and mask ask for JPEG-only output. For lpp, `--lossless` means quality 100 instead of 95. Mask reads exactly as lpp does so its output fits the stored picture. Pack takes the same options from its `--lossless` flag, which switches PNG, WebP and HEIC to a .bmp.

Why JPEG 95 by default rather than keeping bmp? PNG sources are mostly photographs exported from tools. A bitmap is several times larger, and quality 95 is visually indistinguishable for a slideshow. Authors who care can ask for lossless. Two things get lost quietly in conversion: alpha and the extra frames of an animated GIF. The screensaver shows the first frame and composites on black, so the importer should say so with notes. Silently guessing would be worse.

Edge cases the tests should cover. A damaged WebP, where the header is present but the data is cut short, must fail with "not a readable WebP picture" plus the existing "(the screensaver could not show this picture)" suffix. A truncated HEIC with only the ftyp box should surface an error starting with "HEIF: ". TIF stays refused with its existing message. A transparent PNG needs real alpha. SavePicture writes no alpha, so the test fixture writes a 2×1 RGBA image through libpng's simplified API, with one pixel opaque and one fully clear. The animated GIF fixture comes from EncodeGifAnimation with two 8×8 frames, so the note can name "2 frames".

In the test file itself, the Pack helper prefixes every file argument with the scratch directory. That would mangle a flag like `--lossless`, so arguments starting with "--" have to pass through as they are. The old "png becomes bmp" case now describes the `--lossless` path and expects the lossless-bitmap note. A new case expects the default "PNG converted to JPEG at quality 95, stored as \"picture.jpg\"" text. The renaming test still checks that PreviewFile follows picture.png to picture.bmp. It now passes `--lossless` so that expectation holds; without the flag the name would become picture.jpg.

Outside this file, CheckContentFiles and CheckOne gain the options parameter. The unreadable-extension set goes away in favour of an IsPictureFile test. The help texts for pack, lpp and mask should list WebP and HEIC and mention upright turning. The build probably needs libwebp, libheif and an EXIF reader linked, and the test target needs libpng; that still needs a look.